The edit widget can only move the caret and selection. Editing commands do nothing, and typed keys and input-method text are ignored. The widget should run the editor's commands, type key text and committed IME text into the document, and redraw afterwards, so the view works as a real editor.

Right now executeCommand returns false for any id that isn't a view command. keyPressEvent passes every key without a command binding on to QAbstractScrollArea, and the widget has no inputMethodEvent at all. So nothing ever reaches the document's Editor. The editor keeps its own caret and selection while the EditView owns the visible ones. Rather than teach EditView about editing, I'll give the widget a separate object that owns an Editor. It copies the view's caret and selection in before each command and pushes the caret back after. The header only needs a forward declaration and a unique_ptr, which means an out-of-line destructor.

After any edit every row may differ, so I repaint the whole viewport and resync the scroll bar. The step dialog changes text outside a widget-run command, so it gets a change callback. Tests should check that an unknown id still returns false, that key text with no command is inserted, and that Ctrl+letter types only while a control code is pending.